The DBF reader and the folder scan are tied to POSIX. They open, read and list files through raw descriptors, opendir and fstatat, and they split paths on '/'. Because of this the payroll tables cannot be read on Windows. We want the same behaviour on every system: read a table without locking or changing it, keep its access time where possible, find its memo file beside it, and report failures in the system's own words.

Today the DbfReader header declares its own private FileHandle, a move-only owner of an int descriptor, and exports open_read_only, which returns -1 and leaves errno set. dbf.cpp builds read_fully and read_exact on ::read and turns errno into text through strerror. memo_candidates finds the file name by searching for the last '/', and allocate_memo lays out memo memory itself with huge-page alignment. find_file in the scan uses fdopendir, readdir and fstatat, then joins paths with std::filesystem. All of this is POSIX-only. I could put #ifdef branches around each call site, but the system-specific code would then sit inside the parsing. I'd rather have one narrow platform interface that the build implements once per system.

So the reader holds a std::optional<platform::InputFile>. It is optional because the table file only exists from the first record on, and the constructor of InputFile is private. read_exact takes an InputFile& and still tells a system error, phrased through describe, apart from a short read, which gives kUnexpectedEnd. memo_candidates uses file_name_of so that backslashes also count as separators, and the memo buffer comes from allocate_file_buffer. open_read_only goes away, so any other caller probably needs a look. Tests should pin down several things: a truncated table still reports "unexpected end of file"; the memo stem is found on paths with a dot or no extension; find_file matches names case-insensitively and skips folders; and a folder opened as a table fails on read rather than on open under POSIX.